When several sessions run one after another in a single process, each dialog header keeps its own prompt and property-page title list. Nothing checks that a session reset gives that memory back. If it does not, every session adds to the process's footprint, and test runs and long-lived hosts keep growing. A reset should leave nothing of the dialogs that earlier sessions opened. That should be pinned down by a check that fails if the growth comes back, and that is skipped cleanly on builds that cannot measure it.

The header table tests cover the setters and readers: a prompt set through DLG_set_dialog_prompt is stored as the header's own copy, even when the header is given its own prompt back. Headers therefore own heap memory, namely the prompt and the property-page list that `open` builds from its page counts. The tests do not cover what happens to that memory across sessions. Probably the session-reset path clears the table without freeing what each header points to, so I want a test that measures this directly. The fix itself, if one is needed, belongs in the reset code and still needs a look.

Counting allocations through a custom hook would need changes to the allocator paths. The address sanitizer's `__sanitizer_get_current_allocated_bytes` already gives live heap bytes, so I use it when `__has_feature(address_sanitizer)` holds, and include the header `<sanitizer/allocator_interface.h>` when it exists. Otherwise the test calls GTEST_SKIP with a reason and does not pass silently.

A session forgets the tile tables, runs kvui_test_reset_session, recreates the areas, initialises the tile manager and opens 8 dialogs, each with a prompt. Three warm-up sessions come first, so that tables and caches reach their steady size and do not count as growth. Then I take a reading, run 20 sessions and read again. Growth must stay below 8 bytes per dialog per session. A prompt plus a title list is well over 40 bytes, so a real leak fails by a wide margin, and small allocator noise still passes. I subtract `std::min(after, before)` so that a shrinking heap gives zero and does not wrap the unsigned value. The test needs `<algorithm>` for the min and the session-reset test header for kvui_test_reset_session.